The command-line tool is awkward to drive from scripts. A script cannot tell a misused command from a failed operation by the exit status, asking a command for help should succeed, and with --json a failure should still come back as JSON on standard output ({"error": text}), not just as prose. Scripts also need to send a whole folder with send-all and to block on a report with reports wait. Exit statuses must stay consistent across commands, and kind --json must report the output extension.

Today the dispatcher keeps a fixed kCommands table of name, handler and a usage string. Each handler picks its own options out of a QStringList by hand through takeOption, as storeOption does with "--store". Every command therefore parses differently. There is no common place to reject an option a command does not take, to answer --help for a single command, or to turn a failure into a JSON error. I am moving each command onto its own QCommandLineParser, built from allCommands() and the shared globalOptions(). Failures come back as Result values with a text. Usage faults and operational faults can then be told apart in one place instead of in every handler.

The statuses I want scripts to rely on are these. 0 means success, including send-all --help. 1 means the operation failed, such as a malformed report file, a missing --in file, or reports wait on an ID that is not in the archive. 2 means a usage error, such as reports wait with no ID or --json given to reports refresh, which does not accept it. When a failing command does take --json, its standard output must be an object with a non-empty "error". A usage error gives no such object.

The unit test walks a table of argument lists and checks the status and whether a JSON error appears. Since --timeout soon is a bad value on an ID that is also absent, that case probably needs a look to confirm which check answers first. A last case checks that kind --json on an R7AREPORT gives extension "e7a". The folder run, with sent, sent and then skipped, and the wait that ends with status 3 at --timeout 0, belong in the end-to-end road test.